When a PDF has a few stray bytes before its "%PDF-" header, the reader can open it "successfully" but with every offset counted from the wrong byte. It then finds no page tree. It should retry counting from the header in that case. Files whose header is at the first byte should cost no extra reads.

Today the constructor returns as soon as Open() succeeds. It only falls back to scanning for "%PDF-" and setting FBase to the header when Open() fails outright. A file with leading junk can still have its cross-reference section found. In that case the walk succeeds, but objects resolve at shifted offsets, so the catalog has no usable /Pages. I want to keep the existing scan for the failure path. For the success path, I'll record where "%PDF-" sits inside the first 1024 bytes. Open() already reads those bytes for ReadPDFHeader, so this costs no extra reads. The new FHeaderPosition member holds that position, or -1 when the marker is not there.

The page-tree check, a new private HasPageTreeRoot() that looks up Root's "Pages", runs only when the recorded position is above zero. Sound files therefore do no extra work. If reopening from the header fails, I reset, set FBase back to 0 and open again, so the first reading stands. Tests should cover a prefixed file that now yields pages, a prefixed file whose retry fails and keeps its original result, and a normal file that is unchanged.